Every whole-file read is held to one general size limit, 256 MB. A reader of a small format, such as the leaderboards, cannot ask for less, so a damaged or foreign file just under that limit is read in full and then parsed, and the parsed document can grow far larger than the file. Each reader should be able to set a lower limit, though never a higher one. The refusal should name the limit that applied, in MB or in bytes. Tests also need set-aside file names that do not depend on the clock.

Today `readAll` opens the name without blocking and runs `fstat` on the descriptor. It refuses anything that is not a regular file, and it refuses any file whose `st_size` is over `kMaxReadBytes`. It then reserves that size and reads in 64 KiB blocks, stopping if the file grows past the same constant while it is read. The refusal text builds the limit as `kMaxReadBytes >> 20` followed by " MB". The constant is therefore the only limit, and the message assumes it is a whole number of megabytes.

Some readers, probably the leaderboard loader first, handle formats whose real files are tiny. For them, 256 MB means a junk file is read fully and handed to a JSON parser. The limit has to be settled before any byte is read, so checking the size after `readText` returns does not help. I will give `readAll`, `readBytes` and `readText` a trailing `maxBytes` argument, which defaults to `kMaxReadBytes` on the latter two, so existing callers do not change. Inside, I clamp it with `std::min(maxBytes, kMaxReadBytes)`, so a caller can only lower the ceiling. Adding a second read function would duplicate the descriptor handling for no gain.

The message has to describe whichever limit applied, and that may not be a whole number of megabytes, for example 1000. I will add a small `limitText` that gives "N MB" when the byte count divides evenly by 1<<20 and "N bytes" otherwise. With the default limit the text stays "more than the 256 MB a file may have", so the existing expectation still holds. The growth check inside the read loop must compare against `maxBytes` rather than the constant, or a growing file could pass the lower limit. The `reserve` call is already bounded, because it runs only after the size check.

Loaders that give up on a file repeat one pattern. They set the file aside with `setAsideDamaged`, unless the cause is that the user may not open it, since such a file is not damaged and should stay where it is. They then end the log line with what happened to the file. I will move this into `setAsideAndSay`. It returns " and is kept as <name>" on success, and otherwise "; it is <inPlace>" or "; it could not be moved aside and is <inPlace>". It can also report the new path through an optional out-parameter. `setAsideDamaged` names files after the current clock seconds and tries up to 1000 suffixes. A test that wants every name taken cannot predict the stamp, so I will add an atomic override, where 0 means "use the clock", with a setter for testing.

The header needs the new defaulted parameters, and its comment should say that a reader may pass a smaller limit. The leaderboard reader is probably the first caller to pass its own limit alongside its bounded parse. Other loaders that set files aside should be checked so they use the shared wording instead of their own.

Tests should cover several cases, for both `readText` and `readBytes`:
- a file of exactly the limit is read;
- one byte over is refused as `TooLarge` with "1001 bytes, more than the 1000 bytes";
- a 16 MB limit is reported as "16 MB";
- a limit above the general one is clamped, so the message reports 256 MB.

The existing huge-file case should use a sparse file of a terabyte where the file system allows it. A read that happened before the size check would then show up as a hang rather than a quiet pass. The expected text is built from the real file size. A set-aside test can fix the stamp and occupy every candidate name.